Several spots in the image library code and its main-window tests are not laid out the way the project's formatter would lay them out. Some calls and expressions are split over lines although they fit on one. Others, like one `fail` call in `decodeIconImage`, run past the column limit on a single line. Running the formatter on these files therefore produces changes, which adds noise to unrelated work and makes format checks fail. I want these files brought into line with the formatter's output without changing what any of the code does.

Nothing here is a behaviour problem. `checkIconImage`, `decodeIconImage`, `ImageLibrary::image` and `ImageLibrary::readWhenAsked` all work as they should. The issue is layout. The unsupported-colour-depth `fail` call puts its `.arg(size)` and `.arg(depth)` on separate continuation lines. The `decodeIconImage` call inside `image` wraps after its opening parenthesis. `readWhenAsked` is spread over a full brace block. All of these fit within the column limit. By contrast, the "nie je súbor %1" `fail` call in `decodeIconImage` is one long line that goes past the limit. The code as it stands looks like it was wrapped to a narrower width than the formatter now uses, with the odd line written by hand.

I'll reflow each spot the way the formatter does rather than pick a style by hand. That way a later formatter run is a no-op. Where the whole message expression fits after `fail(fileName,`, it moves to one continuation line. The over-long `fail` call gets the same two-line shape. `readWhenAsked` collapses to a single line, matching the way `isDecoded` just above it is already written. I'm not rewording or restructuring anything. The Slovak messages, the `.arg` order, the index and width passed to `decodeIconImage`, and the HandRight/HandLeft condition all stay exactly as they are.

The test file has the same kind of drift, so it needs the same treatment. In the paint event filter, the `handAtFirstPaint` assignment is split at the `=` but fits on one line. In `handsAreShownOnTheFirstClick`, the `std::find_if` call over `AllArrows` wraps awkwardly. One edge case I want to watch: the messages contain accented characters. If the formatter counted bytes rather than characters, the break points could differ. So I'll take its actual output rather than judge widths by eye.

For verification, the existing tests should pass unchanged, since no tokens change. That includes the one comparing the shown arrow picture with `images->image(ImageRole::HandRight)`. The real check is that running the formatter again over both files leaves them untouched. Other files in the project may need the same pass, and that still needs a look.